When the SII submission window is open, the side task pane uses the window's caption as the heading for the window's own tasks. That caption is too long for the pane's heading. The own-tasks group of this window should instead be headed simply "SII". Other windows should keep their caption as the heading. A test should confirm that opening the SII page produces that short heading.

Today TFormFolder::ShowTasks always passes Caption() as the caption of group 1 when it calls the task panel's setGroup. So every window, TSIIWeb included, shows its caption above its own tasks. For the SII window that string does not fit the pane. The simplest general fix is an optional title argument to ShowTasks that defaults to empty, with the caption used whenever the title is empty. TSIIWeb::UpdateTasks then passes "SII" and no other caller changes. I prefer this to shortening the window's caption, because the caption probably appears elsewhere (tab text, for instance), and the problem is specific to the pane heading. Overriding Caption() per window would have the same reach. The header comment on ShowTasks needs updating to say the caption is used unless a title is given.

For the test, the existing SiiWebWindow fixture opens the page but observes nothing about the task pane. I'll add a small TaskPanel subclass in the test file. It registers itself through setTaskPanel on construction, clears the registration on destruction, and records the caption given to group 1 while ignoring everything else. After open(), the test checks that the recorded heading equals "SII". The test relies on UpdateTasks running when the page opens, which I still need to confirm, and it needs the core/taskpanel.h include.